Each of our benchmark programs carries its own copy of the helper that finds the directory the running executable lives in. Each also has its own copy of the helper that reads a process's resident memory. The copies have already drifted: the IO server benchmark reports memory in KiB, while the agent and pubsub benchmarks report MiB. That makes their output awkward to compare side by side. The benchmarks should share one implementation of these helpers and report resident memory in the same unit, MiB, so the figures line up and a fix only has to be made once.

The IO server benchmark finds the server binary with a local binDirectory. That helper readlinks /proc/self/exe, falls back to "." on failure, and cuts the path at the last slash. It measures the server with residentKiB, which parses the VmRSS line of /proc/<pid>/status with strtol and returns a long in KiB, or -1 if the line is missing. The agent and pubsub benchmarks have the same binDirectory, plus a residentMiB that uses stod and divides by 1024. So there are three copies of one helper and two variants of the other, differing only in unit and return type.

I'll move both helpers into a small shared support library for the benchmarks and include its header from each program. Every program then calls zkbench::binDirectory and zkbench::residentMiB, with the functions namespaced so they don't collide with anything local. I'm standardising on the MiB, double-returning form because two of the three callers already use it and their printed output already says MiB. Switching those two to KiB would change more output than switching the IO server benchmark.

In the IO server benchmark, rssStart and rssAfter become doubles. The summary line changes from "%ld KiB" to "%.2f MiB". The precision matters: the server's footprint is probably small, and whole MiB would hide the change over the extra requests. The -1 sentinel for a missing VmRSS line probably survives in the shared version and would now print as -1.00. The new library also has to be added to the build so all three benchmarks link against it, and the includes for readlink and ifstream in each file may no longer be needed, which is worth a look.

For testing, the useful checks are that each benchmark still finds its sibling executables next to itself, and that the IO server figures come out in MiB close to the old KiB value divided by 1024. It's also worth confirming the pubsub memory table is unchanged, since its numbers should be identical.